The test sources are laid out unevenly. Some lines and wrapped calls do not match what the project's formatter produces, for example the lambda passed to WaitUntil and the Start helper's parameter list in the real-MPlayer fixture. The wanted outcome is that every test file matches the formatter's output exactly, so formatting checks pass and diffs stay readable.

In the RealMPlayer fixture, the signature of Start is split across two lines even though it fits within the column limit. The formatter would join it onto one line. The pause query helper hands WaitUntil a multi-line lambda with the timeout trailing after the closing brace. The formatter instead puts each argument on its own line: the lambda body indented under the call, then std::chrono::seconds(10) as a separate final argument. The logic stays the same. Start still sets the arguments, sets the filename and calls Play, and the wait still scans feedback_ from `from` for "ANS_pause=".

I apply the formatter's output as it is rather than tuning its settings. The other test files need the same kind of reflow, such as the wrapped XGetWindowProperty calls, the other WaitUntil calls and the sorted using-declarations. They should all change together so one formatting pass covers the whole tree. Nothing about behaviour needs a new test. The tests should build and pass unchanged, and a formatter check should report no differences.